The serial-port tests are longer than they need to be. The scripted fake line spreads trivial bodies over several lines each. Two small tests that are naturally one story, refusing bad port numbers or rates and the behaviour of invalid handles, are split apart. One call site also carries a note saying the pseudo-terminal restores KTU_SERIAL_PORTS. That note becomes wrong once the pseudo-terminal helper stops saving and restoring the variable. The file should read compactly, check the same things it checks today, and carry no comment that contradicts the helpers it uses.

The fake line used by the serial tests counts opens and answers an invalid handle. It logs RTS escapes and writes, reports a scripted byte count and success, and logs a cancel. Most of its members are two-statement bodies wrapped in braces across several lines. I can fold open, write and cancelIo into single-line bodies with the comma operator. Each then reads as "do the side effect, answer this". Precedence keeps the meaning: in write, the store to *done still happens before writeOk is returned. A void push_back on the left of a comma is fine in cancelIo. The behaviour the tests observe does not change.

The tests for refused numbers and rates and for invalid handles are each short. They share the same subject: nothing reaches a device. I'll merge them into one test and keep the old two names as a comment above it, so the intent is not lost. The ScopedOverride on serial.open now also covers the invalid-handle checks. That should not matter, because those calls pass nullptr or the invalid value and never open anything. The opens counter is asserted before that half runs, so its meaning stays the same. The socket tests are being tightened the same way alongside this, so the suite stays consistent.

The comment "pty restores it" on the setenv in PortsWithoutADeviceAreRefused has to go. The POSIX PseudoTerminal no longer keeps the previous KTU_SERIAL_PORTS value and no longer restores or unsets it on destruction. Its destructor only closes the master, and the mapping stays until the next pseudo-terminal sets its own. Keeping the note would mislead the next reader. The fixture comment describing the POSIX setup loses "(restored afterwards)" for the same reason. I still need to check whether any later test expects KTU_SERIAL_PORTS to be unset or to hold a default. This test leaves its COM3/com7 mapping in place, and only the next pseudo-terminal's constructor replaces it.

What the tests should still pin down: out-of-range port numbers and unsupported rates return the invalid handle without ever calling open. Null and invalid handles answer zero and only the write path logs. In the pty test, a mapped-but-missing device and COM0 are refused, and port names match without regard to case. The expectations themselves stay as they are; only the layout and the stale comment change.